The export tab's cards each set up their own fixed-width detail text by hand. The files card builds its info line and the log card builds its log text, each repeating the same font lookup, size and muted styling. This drifts easily and makes the cards inconsistent. The detail lines should share one look and not restate it in every card.

In FilesCard's constructor, m_info starts as a bare QLabel. Later in that constructor it gets a system fixed-width font from QFontDatabase at pixel size 11, plain text format, word wrap, mouse selection, and the muted text colour through ui::TextStyle. LogCard repeats the same three-line font lookup for its QPlainTextEdit. Both cards include QFontDatabase only for that lookup. I plan to add a detailLabel() helper next to microLabel and outlineButton. It builds a wrapping muted label at size 11 through ui::TextStyle::wrappingLabel, applies ui::TextStyle::setMonospaceFont, and turns on mouse selection. FilesCard then initialises m_info from it, and LogCard calls setMonospaceFont directly, since its widget is not a label.

I need to check that setMonospaceFont is a real TextStyle call that uses the fixed-width system font. Nothing here sets plain text format any more, so I still need to see whether wrappingLabel does. If it does not, a file path that looks like rich text could render oddly. A test should check that the info label stays monospace at 11, wraps, can be selected, and shows the muted colour.